Every software-rendered present copies the whole frame into the window, even when only a few rows changed or nothing changed at all. That wastes bandwidth and a server round trip each frame. Presents should send only the changed rows while still repainting everything after the window system loses the window's pixels.

Today putSoftwareFrame on X11 maps the window if asked, then puts the full image with XShmPutImage or XPutImage and flushes. The XErrorTrap it always sets up waits for the server when it is left, so even an unchanged frame costs a full copy and a round trip. The Win32 path likewise blits the whole frame rectangle. I want the header to take a row range [top, bottom) and report whether it put anything, so callers can count puts for tests. Bottom is int64 because top plus height can overflow int32 when height defaults to INT32_MAX.

The catch is lost pixels. The window has no background and no backing store, so I select ExposureMask when mapping. Before each put I drain exposes with XCheckWindowEvent, which needs no round trip, and widen the range to every row if any arrived. I clamp top to zero and bottom to the image height. When nothing is to be shown or put, I return before creating the trap, so there is no wait. Release also has to drain leftover exposes from the shared connection. Tests should check that an empty range makes no put, that the range is clamped, and that an expose forces a full put.